In form dialogs, pressing Enter does nothing unless a push button has focus. The form models now have a Default command button, so Enter typed in a text box should press it, the way users expect. It must never press some arbitrary first button that Qt picks on its own.

Right now keyPressEvent handles Return and Enter, with no modifier or the keypad one, by clicking the focused QPushButton. It does this only if that button is enabled and belongs to this window. Otherwise it swallows the key. That rule matched models that had no default button. Now CommandButton carries Default. I fall back to the form's default when focus is not on one of our buttons: I walk form_.controls() and take the first visible QPushButton whose CommandButton is Default. I go through the model instead of QPushButton::isDefault so the model stays the truth, since the sync code only mirrors Default onto the widget for drawing. The final click requires the button to be enabled and visible, so a hidden or disabled default does nothing. The key is still accepted, which keeps Qt's autoDefault behaviour out.

A test should set cmdChange.Default and focus the name text box. Pressing Return should then run the button's handler, which the test sees as the table count going up.